Children started through the library's process functions stay zombies for as long as the host makes no further process call, because they are only reaped then. Started programs, shell command lines and helper programs also inherit every descriptor the host opened without close-on-exec, such as files and sockets. Ended children should be reaped promptly even while the host is idle. Children the host forked itself must never be reaped by the library. No started program should hold any descriptor above 2, and detaching the library should leave nothing of this running.

Today a started child's pid goes into a mutex-guarded set. It is reaped only when ReapEndedChildren or ProcessWatch::Running runs. RunCommandLine calls it first thing, and other process calls probably do too, but nothing runs it while the host sits idle, so zombies pile up. ProcessWatch::Running has a further problem. Without a pidfd it calls waitpid(pid_, WNOHANG) on whatever pid it watches, so it can reap a child the host forked and still means to wait for. That happens even though the pid was never in our set.

To reap without being called I need a background waiter. A SIGCHLD handler or waitpid(-1) would be shorter, but both reach into the host: signal dispositions belong to the host, and waitpid(-1) would steal the host's own children. So I am adding a reaper thread that waits only on the pids we started. It polls one pidfd per child, plus an eventfd that the lock holders write to whenever the set changes or the thread must stop. The thread blocks every signal so no host signal lands on it. A child without a pidfd (no pidfd_open) turns the poll timeout into 100 ms; the 100 set after an unexpected poll error is never used, since the next pass starts again from -1. The thread is started lazily on the first AddChild. If the eventfd cannot be made or std::thread throws, nothing changes from today: the per-call ReapEndedChildren still covers it.

The delicate part is closing pidfds. The thread may be blocked in poll on a descriptor that another thread wants to drop. If that number got closed and reused, poll would be watching the wrong object. So while the thread is alive, ForgetLocked hands the pidfd to a retired list, and the thread closes those under the lock before it rebuilds its poll set. The Reaper record is heap-allocated and never destroyed, because the thread may still be running while the process exits. ECHILD counts as ended, so someone else reaping the child cannot leave a stale entry behind. In ProcessWatch, the pidfd path waits on the child only if it is still in our map; it is already readable by then, so the wait ends at once. The fallback path asks OurChildRunning, which reaps only our own children. For any other pid it uses only kill(pid, 0).

For descriptors I am adding a CloseInheritedDescriptors helper that applies posix_spawn_file_actions_addclosefrom_np from 3. It has to be added after any dup2 actions, so the pipe ends moved onto 0 and 1 are in place before everything above 2 is closed. StartProgram gets it after its chdir. RunCommandLine changes from null actions to a real action set. The sound helper's RunToEnd and the piped Run helper need it too. The header then needs spawn.h.

Detach must stop the thread. StopChildReaper sets stopping, wakes the thread, moves the std::thread out under the lock, joins it outside the lock, and then closes anything still retired. A later AddChild sees no joinable thread, clears stopping and starts a new one.

Tests should pin down three things. A program started with StartProgram, checked through /proc/pid/fd, holds only 0, 1 and 2 even when the host has a plain file and a socket open without close-on-exec. A shell from RunCommandLine does not see those descriptor numbers either. Forty short sleep children must stop being zombies of ours with no further library call, while a child the test forked itself can still be collected with its own waitpid. That last check proves we did not take it.